Several places trim a fixed-length field's raw bytes the same way Read trims its decoded text, each with its own copy of the loop. The filter's byte matcher is one of them. One shared definition is wanted so the copies cannot drift apart from Read or from each other.

Today FiltroBytes::Corrisponde trims the field by hand. It reads the length byte, clamps it to n, and moves a forward and b backward past every byte at or below 32. It then matches the needle against p[a, b). The same few lines sit in AggiungiCampo, in the call and appointment Rifila helpers, and in the client line code. They hold because Windows-1252 gives one character per byte and maps 0-32 to themselves, so the trimmed bytes line up with Read's text. I'll put this once in ShortText, next to Read, as an inline function returning a pointer and a count. It runs per record while filtering, so it should stay cheap.

Here I keep p, a and b, with p already advanced and a fixed at 0. That way the length check against ago_.size() and the matching loop below read exactly as before. The other callers switch to the shared helper too, and the client line code probably goes through the shared field appender. Tests should cover a length byte above n, a field of only blanks or control bytes (empty, so only an empty needle fits), leading and trailing control bytes, and a needle touching the trimmed edges.